Loading an EDID collection and running the fuzz targets over it costs far more than the tree's size. Each added block re-evaluates every node already held, so loading n blocks costs about n squared evaluations. A summary copies each nested sub-tree's text once for every level above it. Path lookups build a fresh string per node on every call. The wanted outcome is cost in proportion to the work actually done: adding a block evaluates only what is new, summaries and paths build text once, and every value, summary and path stays exactly as it is today.

Today `ReevaluateAll` walks every child of the node from index 0. `AddBlock` calls it on the root after every new block, so each older block is evaluated again. `GetSummary` builds its own string and returns it, and the parent appends `child->GetSummary()`. A deeply nested line is therefore copied once per ancestor. The format helpers (`FormatInt`, `FormatReal`, `FormatBit`, `FormatChoice`, and the group case in `FormatByKind`) each take a full `ECVariant` copy through `GetValue()`. `GetPath()` always returns a new string.

For block loading, I give `ReevaluateAll` a starting child index that defaults to 0, so existing callers keep their behaviour. `AddBlock` records `Root->ChildCount()` before the parser is built and re-evaluates only from there. The older blocks still learn about the new one, because the block count's `SetValue` change propagates to whatever depends on it. I considered dropping the re-evaluation altogether, but the new block's own dependent nodes still need a pass. The index is clamped with `std::max(firstChild, 0)`. An index at or past the count simply evaluates nothing.

For summaries, returning strings and reserving space would still copy each sub-tree up the chain. Instead, `GetSummary` becomes a thin wrapper over a private `AppendSummary(std::wstring &out)`, which recurses into the same buffer. The loop body stays as it is, including formatting the value before reading the name, since a getter may rename its node. For values, I call `ReadValue()` and bind a const reference to `Info->LastValue` instead of copying. Group text is appended through `.view()`, or returned through `.str()` where a string is needed. I still need to check that nothing between that read and the last use of the reference re-reads or overwrites `LastValue`, such as `GetKind` or `Shown` in `FormatChoice`. I should also confirm that `GetValue()` really is `ReadValue()` plus a copy of `LastValue`, since that is what makes the swap equivalent. I add a `GetPath(std::wstring &)` overload that writes through `PathOf` into storage the caller reuses.

The header needs the defaulted parameter, the new overload and the private `AppendSummary`. The fuzz path index has to be rewritten to follow the chain incrementally and reuse path storage, which will probably need a per-node creation order from the chain. The fuzz target then looks a node up by its index rather than building a path first.

Tests should check that summaries of nested trees are byte-for-byte unchanged, including a getter that renames its node. Loading several blocks should give the same values as a full `ReevaluateAll()` from 0 would. `ReevaluateAll` should cope with a negative start and with one past the end. The new `GetPath` overload should produce the same text as `GetPath()`, even when the buffer already holds something.